The window tests still read the card from the canvas's own backing image and assume the keyboard is already in the answer box once a level starts. Neither holds any longer. The canvas should be checked as the band actually draws it at the window's scale. Before pressing keys, the tests should click into the answer box, just as a pupil would. Otherwise the tests check behaviour the program no longer has.

The larger-window test compares the card at the normal and enlarged sizes by calling `canvas().image()` on each window. It expects the enlarged card to be `kCanvasSize` multiplied by `factor()`, rounded. I now want to read the card through the shared `CanvasPicture` helper, which renders the canvas as it is drawn. The other window and view tests are moving to that helper as well, so every test reads the card the same way. The size expectation and the scaled-problem comparison stay as they are. The test should still show that the enlarged card comes out at the scaled size, with the text drawn larger rather than stretched. I also replace the comment that spoke of a backing image at the device size.

The full-screen test starts a level and then sends Esc straight to the answer box. The rule in the newer band-focus tests is that the keyboard reaches an answer box only after a click in it, and that starting a level never moves it there. So, as a pupil would, the test should first click `answerBox()` with the left button. Then Esc is pressed in the box and once more on the window. The window must still be full screen after both.